Callers cannot currently ask whether a named font family is a TrueType/OpenType font. That matters for code that depends on outline fonts. The answer should also hold for aliases such as Arial. A family that is not installed should raise an error, not be treated as "no".

The helpers in this file, such as SetCanvasFontSizeScaled, sit on top of the platform layer. They have nothing that reports a font family's type. The platform side is gaining FontFamilyIsTrueType, which returns an optional<bool>: empty when no installed family or alias matches the name, otherwise whether the file drawn for it is TrueType or OpenType. I want a plain bool API in the zeb namespace, FontIsTrueType(string_view). It forwards to that function and throws EZEBError naming the font when the result is empty. Returning false for a missing font would hide typos and missing packages.

I can also drop the stringlist include, which nothing here seems to need any more. That should be confirmed by building. A test should cover three cases: an installed family ("DejaVu Sans") reports true, an alias ("Arial", resolving to Liberation Sans) reports true, and a nonexistent family throws EZEBError.